In an annual balance run with several plots, the starting active carbon pool should come from each plot's own non-balance measurement. Only the plot's first value should count, and a value of -1 should start the pool at 0 kg/ha. The log should report the active C exactly once per plot. Otherwise results and logs for multi-plot runs are hard to trust.

The annual balance reports a starting pool as a log line beginning with "   active C =". The test name says the plot's non-balance data should set that starting value. I can't yet trust that this holds when several plots run together. The lookup may use the wrong plot's rows, take a later row instead of the first, or log the line more or less than once per plot. I still need to read how the run picks the measurement row for each plot, and how it handles -1, before I touch it.

To pin this down, I set up two plots from the same PlotSpec, the second with id 2. I give plot 2 two measurement rows for 2001, the first with -1 in its last column and the second with 3. The run must finish. The log must contain "   active C =0 kg/ha", which comes from plot 2's first value. Counting log lines that start with that prefix with std::count_if, which needs <algorithm>, must give exactly 2, one per plot. The test sits in its own anonymous namespace after the existing tests.